On Wayland, after the main "Screenshots" window has been closed with Ctrl+W so that the program lives only in the tray, a left click on the tray item does the wrong thing. Instead of a small menu near the icon, the compositor maps the program's menu as an ordinary window that fills the output. A click on the tray item while the main window is hidden should bring the main window back, and no other window of the program should appear. This matters because a tray-only program needs the tray click to be the way back into it.

Today the handler for `QSystemTrayIcon::activated` in `AppDelegate::showStatusItem` pops `menu_` up at `QCursor::pos()` whenever the reason is `Trigger`. On X11 that gives a menu by the icon. A Wayland client cannot place a popup at another program's tray icon, though. A popup has to hang from one of its own surfaces. Once Ctrl+W has hidden the main window there is no such surface. The menu then has no parent, and sway probably treats it as a toplevel and tiles it across the screen.

I can see two ways out. One is to give the menu some invisible parent window. The other is to not pop the menu at all when there is nothing to hang it from. An invisible parent would still leave a mapped surface for the compositor to place, so I go with the second. On a platform whose name starts with "wayland", I check `findScreenshotsWindow()`. If there is no window, or it is hidden, minimized or has no `windowHandle()`, the click calls `showScreenshotsWindow()` and returns. Every command in the menu can be reached from that window anyway. When the window is visible, I call `winId()` on the menu so it has a handle, and set the window's handle as its transient parent, so the popup anchors to a real surface. X11 keeps the old path unchanged.

The test drives this the way a bar would. It starts the program in a sandbox, waits for the tray item through `trayItemOf`, and focuses the main window. It sends Ctrl+W and waits until `swayViewsOf(pid)` is empty. Then it calls `org.kde.StatusNotifierItem.Activate` with 0, 0 over the session bus and asserts that the reply is a `ReplyMessage`.

After the click, the window named "Screenshots" has to exist again. Every sway view of the process has to carry that name, and each failure reports the view's size so a full-screen menu is easy to spot. Finally the test terminates the program and kills it if it does not finish within 10000 ms.